The player lacks the keyboard commands mpv users expect, such as changing speed, stepping frames, screenshots, A-B loop, chapter and track switching, and subtitle or audio delay. Through MPRIS, the desktop sees the rate as fixed at 1.0 and cannot change it. Both should work, and the rate should stay in step with the keys.

Today FormVideo::wireCommands hooks the menu actions and KeyCommands::wire for play, position, volume and view, and nothing reaches the new action set for speed, frame step, loops, chapters, delays and tracks. I will hand those actions, together with the playback controller, the engine and the window, to a separate PlaybackKeys object instead of growing KeyCommands, since it needs the engine's tuning interface and KeyCommands doesn't take the engine. It is parented to the window, so it lives as long as the form does.

For MPRIS, Mpris now reads the rate from the engine's "speed" tuning, but setRate only emits rateRequested after dropping non-finite or non-positive values and clamping the rest to MpvKeys' limits. Mpris holds a const engine, so the form has to do the write. In load, right after creating m_mpris, I connect rateRequested to m_engine->setTuning("speed", r). A test should check that a rate set over the bus reaches mpv's speed and that a key change announces Rate.